A radio button that is taller than its caption should show the caption vertically centred in its height. Today the caption probably does not land in the middle in at least one mode, most likely when word wrap is on. It should be centred whether word wrap is on or off, so that radio buttons line up with neighbouring controls and do not look misaligned in tall layouts.

My guess is that the wrapped and unwrapped captions of TcxRadioButton go through separate layout paths and only one of them centres vertically. The other probably draws from the top of the client area. I still need to read the radio button's painting code to confirm which path is wrong and why. The fix belongs in that vertical placement, so both modes compute the caption's offset from the button's height in the same way. Nudging the offsets case by case is the alternative, and I want to avoid it.

The test should pin down the visible result, not the internals. I make a white radio button 48 pixels tall and 90 wide with the short caption "Pump". Then I grab its image and scan for dark pixels starting just to the right of the glyph. I use RadioButtonDimensions().cx plus two as the start, so the glyph itself is never counted. The midpoint of the dark rows must sit near 24, within 4 pixels. I check this with SetWordWrap false and then true, calling Repaint after each. "Pump" fits on one line, so even the wrapped case draws one line, which keeps the expected centre the same in both modes. I also assert that some dark pixels were found, so a blank paint cannot pass by accident.